The View › Language menu names each translation in English ("German", "French"), so a reader who only knows that language may not find it. Each language should be listed under its own name ("Deutsch", "Français"), and English simply as "English", matching the About box.

Today the language struct in this header carries an EnglishName. AvailableLanguages fills it with a hard-coded "English" for the built-in language and with QLocale::languageToString for each translation it finds, which gives English names. The About box already has a private CurrentLanguageName that uses nativeLanguageName with the first letter capitalised. So the menu and the About box name the same language differently. I'll rename the field to Name and declare one shared function beside NativeLanguageNumber that names a language in itself. The About box helper then goes away in favour of it.

Edge cases matter here. CLDR calls the built-in English "American English", so any English locale must map to "English". If nativeLanguageName comes back empty, I fall back to languageToString rather than an empty menu item. Tests that choose "German" from the menu now have to choose "Deutsch", and the fixture comment should say so.